Saving a copy beside a workbook on a read-only mount gets past the early checks and fails later with an unclear message. Also, a damaged part in the original is reported as the new file differing from the original. Both should name the real cause.

For a copy, CheckMayWrite asks of the original's folder only whether the copy's name is free in it. If that folder's file system is mounted read-only, the check passes and the save fails later, far from the cause. The helper in the other file now also refuses when the folder is on a read-only mount, and its new name is CheckMayMakeCopy, so I call it by that name here. I keep it as one call rather than adding a separate check beside it, because the NewFile constructor uses the same helper and both paths stay in step.

In CheckNewContent, every Failure from CheckUnchangedParts gets the prefix "the new file, read back, differs from the original". When the original's own entry cannot be unpacked, that prefix is misleading. I catch OriginalFault first and pass its message through as is. Its catch has to come before the Failure catch, since it is probably a kind of Failure. Tests should cover a copy beside a read-only folder and a damaged original part, and check that the message has no "differs" prefix.